The footer of the main window holds two overlapping offer labels, the co-brand offer and the full-brand offer, and only one of them can be seen at a time. Screen readers and other assistive tools still list both, so users hear an offer that is covered and cannot be clicked. Only the offer in front should show up in the accessibility tree.

Today BuildFooter creates lblCobrand and lblFullBrand on the same rectangle of Frame5 with an opaque dark grey ground. CoBrand_Randomize chooses the front one by calling raise() on it, based on whether intCoBrandRandomNumber is odd. Stacking order only changes what is painted and what receives the click. Both widgets stay visible as far as Qt is concerned, so both are exposed to accessibility and both turn up when walking the window's accessible children. The fix is to hide the one behind. Deleting it or making it unfocusable would not work, because the randomizer has to be able to swap the two at any time. In BuildFooter I hide lblCobrand so the starting state, with lblFullBrand in front, is already correct. CoBrand_Randomize then calls setVisible on both labels from a single boolean, and still raises the chosen label so that childAt and clicks behave as they do now. I keep raise() because it costs nothing and keeps stacking consistent.

Tests have to match. The expected accessible-name list for the main window loses lblCobrand, since lblFullBrand is the default. The footer test should also check with isVisibleTo(&window) that only the front label is visible, alongside the existing childAt and click checks.